The options record mixes saved settings with live program state: the recent-files history, which is tied to a menu, and the last-visited structure and line. Because of this, the record cannot be copied or compared like plain data. The record should hold only settings. History and last position should live with the options window, and the tests should check them there.

Right now `TLumorcaOptions` deletes its copy constructor and assignment, and its header pulls in the history list type. Code reaches `Options().History`, `Options().LastTrigger` and `Options().LastLineNr` from loading, reading, reload, save, the history menu hookup, `showWindows` and `closeEvent`. The history list attaches itself to `MenuItemFileList` and fires click callbacks, so it is an object with identity, not a value. As long as it sits inside the record, the record can't become a plain copyable struct described by a table of keys. I want to reshape the reading code around that table. The options window already loads and saves the settings, so I move the history and last-position fields onto `OptionWin` rather than onto `TMain`. That keeps persistence in one place.

Every caller has to switch to `OptionWin->...`, and that includes these tests. `ActionReloadExecute` still copies `history[0]` into a `QString` before loading, because loading reorders the list. The tests should pin down a few things. After a load, the first history entry is the loaded file. After a save-as, it is the new `.pro` name. Starting with two files on the command line leaves exactly one history entry. After a confirmed reload, the stored trigger is "entry LP_A" and the cursor lands on row 2 of structure 2.